When code sets a grid's current row or column directly (SetRow, SetCol), a grid coupled to it through SyncGrid does not follow. Only keys, mouse presses and the wheel carry it along. The direct row setter also skips the row-update event, the disjunct row selection, and keeping the last row clear of the search footer. The setters should behave like the interactive moves, so that coupled grids and row-driven features stay consistent.

Today each path syncs the follower in its own way. KeyDown calls SyncGridKey, which checks only the upper bound and goes through other->SetCol/SetRow. MouseDown has an inline block that checks both bounds. WndProc calls SyncSelectionRow after the wheel. SetColEx just forwards to SetCol, and nothing intercepts SetRow at all. I'll fold these into one SyncGridFollow(Cols, Rows) that checks the follower's fixed-count and count bounds. It should call the follower's TCustomGrid setters, not its public ones. Once SetRow and SetCol are shadowed to sync, two grids that follow each other would otherwise bounce back and forth.

SetRowEx becomes the full setter. If Col is out of range, it first moves to the first non-fixed column. It fires OnRowUpdate only when the row differs from the one remembered in FOldRowSel, and it remembers the row there only when it fires. With DisjunctRowSelect on, it adds the selection rows, excluding footers, to the row selection. It then syncs, and on the last row with the search footer visible it scrolls above the footer. WndProc keeps syncing after the wheel, but only when the row changed.

Tests should pin down several things. The follower takes in-range rows and columns and ignores out-of-range ones, and the wheel syncs too. OnRowUpdate fires once per change, with -1 as the starting row. A disjunct selection keeps the other rows it already had. The last row ends up above the search footer.